The test for a plug-in that ends the process mid-call runs twice, once with an "exit" fault and once with "kill". Because of the "exit" case, it has to accept either a crash or a plain exit code of 3 from the child. That check is loose: a child that merely returns 3 for some unrelated reason would pass. The "exit" case also adds nothing the "kill" case does not already cover. The test should exercise one clear scenario, a plug-in killed outright, and demand a crash exit. The test plug-in should stop offering the redundant fault.

Right now the test loops over "exit-is" and "kill-is". In each pass it clears the registry file, installs a.spi and k.spi with equal timestamps, and runs spi_call_child on a file that triggers the fault inside IsSupported. It then expects SPI_CALLLOG to still name k.spi. A fresh CollectionSusie should clear that entry, charge k.spi one IsSupported error, and order it after a.spi. Touching the file to a new time should reset its count and restore the order. The child check reads `exitStatus() == CrashExit || exitCode() == 3`. The disjunction exists only because the test plug-in's "exit" fault calls `_exit(3)`, which is a normal exit.

That disjunction is the weak spot. A child ending with code 3 for any reason, or crashing for an unrelated reason in the "exit" pass, would satisfy the check. What the test cares about is that nothing of ours runs after the plug-in ends the process, so the call log is left behind. SIGKILL gives that guarantee in the strongest form: no handlers and no cleanup. `_exit` also skips atexit handlers, so the "exit" pass probably proves nothing extra about the collection's recovery and only costs a second child run. I will drop the loop, keep only "kill-is", and assert `exitStatus()` equals `QProcess::CrashExit`, with the child's stdout as the failure message.

I could keep both cases and split the status check per case. That would keep a mode the production code does not treat differently, and keep the test plug-in supporting a fault nothing else needs. So I am also removing the "exit" word from the test plug-in: its `_exit(3)` branch in `fault` and its mention in the header comment's list of fault words. Other tests or scripts might still pass "exit" or "exit-is", and that needs a look before I finish. If any do, they would now get no fault at all and fail in confusing ways rather than loudly.

Without the loop, the `QFile::remove(RegistryFilePath())` at the top goes away. It was there to reset state between passes. I expect the fixture to start each test with a clean registry, but I should confirm that. Otherwise a stale SPI_CALLLOG or error count could leak in. The comment above the test should say why killing is the case that matters: nothing of ours runs after it.

The assertions should still pin down four things. The call log names k.spi after the child dies. Constructing a CollectionSusie clears it. After AddSPI, k.spi carries exactly one error, and it is attributed to IsSupported. The order is a.spi then k.spi, and it returns to k.spi then a.spi with zero errors once the file's timestamp changes. I will check the two error counts together as a pair, so a failure reports both values at once.